The DNA, frequency-database and project-file import routines decide for themselves how to ask the user about things they hit mid-import, such as a new allele or duplicate alleles. The import layer should be free of dialog code, so callers can choose how those questions get answered.

Today ImportDnaFile takes a pointer to import options, ImportDatabaseFile takes no question-handling argument, and ReadProjectFile is called without a new-allele hook. So whatever prompts the user probably lives inside the io code or is reached from it. Two UI files include a window-messages header under io, which probably means io carries UI concerns. I want the import functions to receive an object or callback that answers their questions, and I want the messages header moved under case.

Each caller in the case, DVI, missing-person, search and database dialogs, plus the app, builds a dialog-backed questions object over the options pointer it already has. Database imports pass nullptr. ReadIntoNewProject passes AskNewAlleleWithDialog. In CMissingAddUnidDlg I build the object once, outside the multi-file loop, so it is probably shared across files. The frequency-table test on the headless host should still see the scripted duplicate-alleles prompt and get kDatabaseImportAborted. Other callers of these functions still need checking.